With the WinInet HTTP layer, a chunked page whose connection closes before the last chunk comes back as a whole, good page, because WinInet reads that close as the end. fetch_page should report such a page as failed when it does not end in "</html>", and leave whole chunked pages from other layers alone.

Today fetch_page only distrusts a body framed by the close alone. cut_before_closing_markup returns false as soon as the headers carry Content-Length or name chunked, so a chunked body that WinInet hands over after an early close passes as ok. The HTTP layer itself cannot tell a close before the terminating chunk from a real end, so only the page's own end can tell. I will split the "</html>" check out of cut_before_closing_markup into lacks_closing_markup. I will use it when response.end_unconfirmed is set and the close-framed check did not fire, with its own message about the missing last chunk. I am not widening cut_before_closing_markup to cover chunked bodies, because the curl layer checks chunk framing itself and should keep whole chunked pages without "</html>" as ok.

The early-return restructuring keeps the existing exceptions: a non-ok outcome, 204 or 304 returns the body untouched. This also applies to the new check. A cost to accept is that, under WinInet, a whole chunked body lacking "</html>" is now failed. The per-layer tests must pin this, along with a whole chunked body under curl still being ok. The shared contract tests must pin a close after a whole chunk, a close in the middle of a chunk, and a whole chunked page that ends in "</html>". The header doc of fetch_page and the declaration of lacks_closing_markup need updating too.